When a skinned form shows a hint for a frame object, such as a caption button, that hint can stay on screen after the user clicks elsewhere on the window, moves or resizes it, or focus changes. Any of these should close the hint, as happens with ordinary popups.

Today TbsSkinForm::HandleMessage switches on the message and handles cases like WM_DESTROY, but nothing dismisses an object hint on user interaction. A hint shown through the skin hint component therefore outlives the situation that raised it. The form is getting a SkinHint reference and a HideObjectHint method, so I need a single place that calls it. A small predicate, ClosesPopups, at the top of HandleMessage will cover every message that ends a popup: move, size, activate, set focus, cancel mode, mouse-activate, non-client and client button downs, and WM_PARENTNOTIFY for clicks on child controls. I prefer this to adding a HideObjectHint call to each existing case, because several of these messages probably have no case at all, and a case per message would scatter the rule.

I call it before the switch so the existing handling still runs afterward. HideObjectHint has to be harmless when no hint is visible, ShowObjectHint is off, or skinHint_ is null, which can happen because Notification clears it when the component is freed. A test should show a hint, send for example WM_LBUTTONDOWN or WM_MOVE, and check that the hint is hidden. It should also check that a message outside the list, such as WM_MOUSEMOVE, leaves the hint visible.